The CD+G cost benchmark at 4K measures frames against a synthetic lyric page: randomly speckled "letters" on navy with a shadow pixel under each ink pixel. That page does not look like what a disc actually draws, so the number it reports is a poor guide to what the pictures cost during a real song. It may also reward tricks that only help the fake page. The benchmark should measure against a real page of words from the demo song that ships with the project, so its result reflects what users see.

Today `LyricPage()` builds a `CdgScreen` by hand. It sets four palette colours, then draws four lines of pseudo-random ink from a linear congruential seed, with a column of space every sixth column. It wipes the first line and a half to the second colour and puts a shadow pixel under each ink pixel. Noise like this splits into many tiny runs, and each row differs from the one above with uniform density, unlike real glyphs. Any tuning of the indexed draw that leans on this benchmark risks being tuned to noise. In the same set of changes, `Canvas::DrawIndexed` drops its whole-row memcpy shortcut and fills short runs inline with `std::fill_n`, so I want a page whose run structure is real before comparing those paths.

The demo song's `.cdg` is in the source tree, so I'll read it and decode to a point partway in. I'll use `ReadFileBytes` from platform/files.h with `QUIB_SOURCE_DIR` plus the path under resources/demo, capped at `CdgMaxFileBytes`. Then I construct a `CdgDecoder` from the bytes and `SeekTo(CdgPacketAt(13800))`. The comment says that is about a third of the way in, where three lines of real letters show and the second is half wiped. Seeking with the decoder is better than storing a hand-made pixel dump. The page stays whatever the shipped file really draws, and it exercises the same decode path the saver uses.

Edge case: if the file is missing or too big, `DemoPage` returns an empty `CdgScreen`. The benchmark then runs but measures almost nothing. That is a quiet failure, so `QUIB_SOURCE_DIR` probably needs a look to make sure it is defined for this benchmark target. I'll also check that `CdgPacketAt` and `SeekTo` take these arguments as I expect. The file needs `<string>` and the files header. `Frames` just swaps `LyricPage()` for `DemoPage()`, and both the keyed and opaque variants keep the same structure.

What should be pinned down is that the chosen packet really shows lettered lines and not a blank or title screen. Something should confirm that the decoded page has non-background pixels. Otherwise the keyed-versus-plain medians compare two near-identical frames.